The shared test fixture only builds a Program on the recording canvas at a fixed 800 x 600. The Qt rendering tests and the redraw benchmark need the same set of fakes on a real QtCanvas at their own sizes, so each writes out its own copy of the fakes, Program construction, canvas scale and view bounds. Those copies can drift apart. The fixture should work with any surface at any size, so these suites can reuse it, and existing TestProgram users should keep working unchanged.

Today TestProgram holds a RecordingCanvas plus fixed text metrics, an empty settings store, a recording printer, an in-memory file system and accepting desktop services. Its constructor builds the Program from those and calls setView(0, 0, 800, 600), hardcoding the size. The Qt render test fixture (QtCanvas at 480 x 360, 96 DPI) and the benchmark's Bench template (800 x 600, 96 DPI) repeat every member and set the scale and view bounds by hand. That duplication exists only because the fixture can't vary the surface type or size. I'll turn the struct into a template over the surface type, keep the member name canvas, and add a variadic constructor that forwards its arguments to the surface. After that, the view comes from canvas.pixelWidth() and pixelHeight(), so it always matches the surface with one unit per pixel. I chose this over adding size parameters, because those wouldn't let the Qt suites swap the canvas type.

Existing tests keep TestProgram through an alias to the RecordingCanvas instantiation. This assumes a default-constructed RecordingCanvas is still 800 x 600, and that both it and QtCanvas provide pixelWidth and pixelHeight; I still need to check both. The constructor is explicit, to stop accidental conversions. Derived templates like Bench must reach program through this->. Tests should confirm that the render suite still draws at one unit per pixel and that the view bounds equal the surface's pixel size.